Two problems with the browser bridge need fixing.

First, when a user renews the pairing code and the keyring refuses the write (for example, because it is locked), the old code keeps working without notice. The user asked for that code to stop working. For the rest of the run, the bridge should refuse every request. The alert should say so, and it should say that the stored code comes back at the next start.

Second, inline DASH manifests kept in the records can grow without limit. Their total should be capped at 8 MiB, measured in UTF-8 bytes.

Today a failed renewal leaves the code and the bridge as they were. The existing test sets the rotation gate's fail flag and calls resetPairingToken. It then expects the bridge status "无法读取配对码", an error message, pairingToken still equal to kFirstCode, and a 200 for a status request with that old code. So the user asks to revoke a code, sees an error, and the extension keeps working with the code they meant to retire. That outcome is what I want to reverse.

The new behaviour is this. After a failed renewal, pairingToken becomes empty and the bridge object stays up. The status stays "无法读取配对码", even after further events are processed. Every request gets 401 Unauthorized, including status, receipt and hand-over requests with the old code and a request with an empty code, and no job is created. The alert needs to tell the whole story. It should name the keyring failure with its status, say the old code is retired for this run, and say the code stored in the keyring returns at the next start unless a renewal succeeds first. That last point is simply true: if the write failed, the keyring still holds the old code.

To test that honestly, the gate-based provider is not enough. It can fail on demand, but it has no storage, so it cannot show what the next start reads. I am adding an optional keyring to the Fixture. When it is set, the code provider calls PairingKey::readOrCreate and rotatePairingKey calls PairingKey::rotate, both against a FakeSecretStore. The test can then check that the stored bytes match the token. It sets writeStatus to -107 to simulate a locked keyring and verifies the exact message with "（-107）". It starts a second Fixture on the same keyring and expects the old code there. Finally it clears writeStatus, clears the error, renews again, and checks four things: the status is kReady, a fresh code is stored and accepted, the old code gets 401, and no error is left. The old test's name no longer describes the behaviour, so it becomes failedRenewalRefusesTheOldCode.

The second need is a bound on inline manifests. Each DASH hand-over can carry one, and the records keep it so that a resent request can be compared with its job. Nothing limits their sum. I want a total of 8 MiB counted in UTF-8 bytes. A new hand-over that would push the total past that limit is refused with 409 Conflict. That refusal must add no job, must not open the presenter, and must leave jobs.json byte-for-byte unchanged. Two kinds of request must still pass: a resent request whose job already holds its manifest, because that adds nothing, and a hand-over with no manifest at all.

The test seeds four completed DASH jobs with 2 MiB manifests, one of them 10 bytes short, so the new manifest lands right on the boundary. Ten ASCII bytes reach exactly 8 MiB and pass, while eleven fail. Using 0xE9, which is two bytes in UTF-8, five characters pass and six fail. That pins down the unit as UTF-8 bytes rather than QString length. The records are written after a first start has granted the folder and the controller has been dropped, so they load on the next start.

To keep these requests readable, I am replacing the hand-built POST body in the existing manifest test with handOver(kFirstCode, requestID, url, kind, manifest). I need to check that the helper accepts optional kind and manifest arguments and leaves them out of the JSON when they are absent.